Several statements in this file do not match the project's auto-formatter (clang-format, probably with a 100-column limit). One is the session-record read in chat_refs_present, the other the parent-existence query statement in record_in_space. A format check would flag them and cause diff noise. They should be reformatted with no change in behavior.

The file has two statements whose wrapping differs from what the formatter produces. In chat_refs_present, the source.try_read call for the "records/chat_sessions/" path breaks inside the argument list with a hanging indent. The formatter wants the break after "auto bytes =" so that the whole concatenation fits on one continuation line. In record_in_space, the db::Statement construction with the fmt::format SELECT EXISTS query sits on a single line. That line appears to exceed the column limit, so the format string argument moves to its own line, aligned under the opening parenthesis.

I am only re-running the formatter, not hand-tuning. These are pure whitespace changes: the same tokens, the same SQL text, the same bindings. The other touched files in the space-moving and share code get the same treatment, so the tree passes the format check as a whole. No test needs to change. The existing suite should pass unchanged, and the check that matters is that a formatter dry run reports nothing for this file.